The settings window has no way to rebind the controls. It also cannot choose between running full screen and running in a window. Players can only adjust Y-axis inversion and mouse sensitivity, and the display always uses the full-screen mode picked under Video. We want the settings dialog to offer a "full screen or window" choice, with a window size list. We also want a way to open a key-bindings page from the Controls group. Both choices should be saved when the player presses OK and dropped on Cancel, so players can run windowed and remap keys and pad inputs.

Today the settings dialog header describes a fixed set of widgets: video choices, audio sliders, an Invert Y checkbox and a mouse sensitivity slider under Controls, two language radio buttons, and OK/Cancel. TSettingsControls carries only those values, so the caller has nowhere to pass a windowed flag or a window size, and nothing to say which size is selected. I will add Windowed, WindowSizeLines (strings such as "1280x720") and WindowSizeIndex to that struct. The mapping to the display record stays with the caller, as the struct's comment already says it should.

For the widgets, I will add FullScreenRB and WindowRB radio buttons and a WindowSizeComboBox, placed in a new Display group under Video. Everything below it moves down by a fixed row height, and the window grows by the same amount. Under Controls I will add BindingsButton. It opens the bindings page modally through ShowBindings. The page itself, a TBindingsPanel, is created lazily and owned by a unique_ptr, so I only forward-declare TBindingsPanel and TBindingsModel and include memory. The dialog does not own the model the page edits. The caller sets it with SetBindingsModel, and the model must outlive the dialog. With no model set, the button does nothing, which keeps the dialog usable for callers that don't wire bindings up. I keep the widgets public, as the existing ones are, so a test can drive them.

A test should open the page from the dialog, capture a key that conflicts with another action, and check that both actions show the conflict. It should also bind a pad input, pick the window mode, press OK, and then check controls.cfg and display.cfg. A second run should edit the bindings and then press Cancel, and controls.cfg should stay byte-for-byte the same.